Resetting the digital chorus zeroes both of its delay lines in full, so the cost of a reset or bypass grows with the line length and lands on the audio thread. Reset should cost the same small, fixed amount whatever the line size, while the chorus still sounds exactly as if the lines had been cleared: after a reset, no trace of earlier audio may leak through the voices or the feedback path. The other modulation effects and the delay are getting the same treatment, so the chorus should match them.

Right now `DigitalChorus::Reset` fills `mLeftLine` and `mRightLine` with zeros, sets `mWrite` to 0 and clears the feedback filters. Those fills are the only part that scales with `kLineSize`. The shared helpers in ChorusShared.h now let a line be forgotten rather than cleared. A count of places written since the reset goes up to the line length. A read of any place older than that count returns silence, which is exactly what a zeroed line would hold. So Reset only sets `mWritten` to 0, and `Process` bumps it after each write until it reaches `kLineSize`. I could instead clear only the stretch the taps can reach, but that reach depends on depth and base delay, which change at run time. Forgetting is exact and needs no such bound.

The care point is that this chorus reads its voices before it writes the current sample, unlike the flanger and the studio and synth choruses, which write first and pass the write index as the newest place. Here the newest written place is the one behind `mWrite`, so I pass `(mWrite - 1) & kMask`. With `mWritten` at 0, every age fails the check and all taps read silence. Linear interpolation can also touch the place at `mWrite` itself. It holds the oldest data, and while the count is below the line length it reads as silence, which is correct. Once the count saturates, I switch back to plain `ReadLinear` so the steady state keeps its old cost. The per-sample check is computed once, outside the voice loop.

The header needs the new counter and an updated comment. A test should fill the lines with loud signal, reset, and check that the output matches a freshly constructed instance sample for sample. That includes the feedback path and the point where the count reaches `kLineSize`.